The summary tables and the per-pair means pick their measure (basal area, increment, ring width) by a bare int. Any integer compiles, so a wrong value shows up only when an index check fails at run time. We want the measure to be a distinct type. Then only the three real measures can be passed, mix-ups are caught at compile time, and the meaning is clear where the value is used.

Today FileMeans exposes three static int constants, mean_basal_area, mean_increment and mean_ring_width. Its accessor takes an int m, which row() checks with check_index(m, 3) before computing (m-1)*max_files + f. SummaryTable stores the measure as an int. write_summary_table_to compares table.measure against those constants to choose the depth count (count_basal_area, count_basal_area_increment or count_ring_width) and to decide whether the basal-area table gets an extra space after the depth. Nothing stops a caller from passing a year or a file number where a measure belongs.

I'll introduce a scoped enum with values 1, 2 and 3, so the row arithmetic stays the same through a static_cast. Because an enum class can't be formed from an arbitrary int without a cast, the run-time range check on m can go, while the check on f stays. I prefer a scoped enum to keeping int constants with better names, because only the type system catches misuse. Every call site needs renaming: compute_basal_area, the summary_tables array, this writer, and the tests. Existing tests on file_means values and the asterisk overflow should pass unchanged, since the rows and output are the same.